Several places in the codebase each define their own trimming of leading and trailing white space: the CSP parser, a networking helper file, and both HTTP transports. They differ only in which characters count as blank. The duplication should go, with one shared trim in the text utilities that every caller uses. Each caller must keep its exact current set of blank characters so behaviour stays the same.

Today the CSP code has a local `trim` in its anonymous namespace that strips space, tab, LF, CR and form feed. It is used when splitting directives in `parse_csp` and in `page_policy`. Other copies strip only space and tab (the redirect/URL helper and the WinHTTP header lambda), or space, tab, CR and LF (the curl transport). I will put one `trim(text, blanks)` in the shared text header and give `blanks` a default of SP and HTAB, since HTTP's optional white space is the most common case. Callers that need a different set pass it explicitly. In this file I will wrap that in a small named helper, `trim_policy`, which passes " \t\n\r\f". That keeps the two call sites readable and records in one place that policy white space is ASCII white space. Renaming the helper also avoids a local `trim` that shadows or clashes with the shared one.

The edge cases are all-blank or empty input, which must still give an empty view, and the lack of an off-by-one in the last-character arithmetic. A test should check that a directive padded with form feeds and newlines parses the same as before. It should also check that a policy made only of separators and blanks gives no directives.